The contrast-ratio test table carries more rows than it needs. Several cases repeat coverage that other rows already give, which makes the suite slower to read and to maintain. Trim it to the rows that each pin down something distinct about the ratio, keeping every distinct behaviour covered.

The data function feeds ratios() pairs of colours and an expected ratio. Each row should earn its place. Identical colours give 1.0. #767676 and #777777 on white sit just either side of the 4.5 line. Alpha being ignored gives 21.0. ATM blue on a blue selection is the clearly failing case at 1.09, and interest green on the dark selection is the passing dark case at 4.86. Pure red on white at 4.0 and blue on black at 2.44 are only further mid-range values of the same formula. ATM blue on the dark selection at 4.06 is another failing case next to ones already covered. I drop those three rows and leave the rest as they are.

I am not touching ratios() or the column types. The other test files are being pruned in the same way, so this belongs with that sweep. What the table must still pin down is the boundary pair around 4.5, equality, alpha handling, and one failing and one passing case against a real selection colour.